A gallery menu opened with a plain pop-up, either under a rectangle or at a point, ignores the bottom of the screen's work area. Near the bottom edge it runs off-screen, while the extended pop-up already opens above the rectangle in the same spot. Both kinds of pop-up should follow one placement rule. They should open above when there is no room below, and otherwise stay fully inside the work area on every side.

Today `Show` does its own placement. It puts the window at the rectangle's left and bottom, pulls it left if it crosses the right edge, and clamps it to the left and top. Nothing checks the bottom, so a menu popped near the bottom of the work area hangs past it. `ShowExt` does flip above when the bottom overflows, but it flips even when there is no room above either. It then clamps only the right, left and top, so the window can still spill past the bottom. Two nearly identical copies of this logic have drifted apart.

I will make `Show` a thin call to `ShowExt` with neither the from-top nor the from-right option set, so there is one rule to maintain. Inside `ShowExt`, the flip above happens only when `PopupRect.Top - size.cy` is still at or below `wa.Top`. After that, x and y are each clamped first against the right or bottom limit (`wa.Right - size.cx`, `wa.Bottom - size.cy`) and then against the left or top. When neither side fits, the menu stays below and is pushed up to sit inside the work area. A menu larger than the work area still ends up pinned to the left and top.

`Popup` at a point probably goes through `Show` with a degenerate rectangle, so it should pick up the same behaviour; that needs a check. The tests should pin down a few cases near `wa.Bottom`. Both `PopupFromRect` and `Popup(x, y)` should place the top at the anchor minus the menu height. The existing extended-pop-up expectations should keep passing.